Account-bound state such as the rewards list, the referral link and its email template, and the Facebook access token sits directly on the main menu. A sign-out does not reliably clear all of it, so what one account fetched or typed can remain for the next account. This state should belong to the signed-in session and be forgotten when that session ends. The tests should read it from the session.

At present the tab bar test waits on menu->rewards().rewards().size(). That reads rewards the main menu holds itself, next to referralLink(), facebookAccessToken() and a manual forgetAccountReplies(). State kept this way lives as long as the menu, not as long as the sign-in, and only an explicit call clears it. I am moving it into a session object that begins with an account and ends at sign-out. The menu then exposes session().state(), and drawing moves to a rewards panel. An ending session clears everything at once. That is better than a longer forget-list that some new field could be left out of.

In this test only the accessor changes. It should wait for session().state().rewards.rewards().size() == 1 after the second refresh. Other tests pin down the edge cases. One covers an account page requested and then a sign-out before the web API answers: the page is not opened and the Facebook text is cleared. Another checks that the next account gets the automatic region rather than the region the previous account chose. The region controller probably needs the session passed into it too.